While a disk is being copied to an image file, the dialog puts a progress bar on the recovery progress line and also shows a text label on that same line. This duplicates the percentage and looks out of place next to the Stop button. The copy progress should appear the way a scan's tip does, as text beside the Stop button, with the share done carried in the status text. Nothing else should be shown for a copy.

At present ShowImageCopyProgress places m_lblProgress at m_rcProgressLine and shows m_progress, reset to a 0–100 range. On every tick, OnImageCopyTimer also parses the status text: it finds the last '%' and the space before it and feeds that number into the bar. The status text already states how much is done, so the bar only repeats it. It also takes up the line that belongs to recovery. The parsing is fragile, too. It depends on the number sitting right before the last '%'. I'll drop the bar for the copy altogether. The label moves to m_rcTipLine, to the right of Stop, in the same spot a scan's tip uses to the right of Cancel. The timer then just sets the label text from NextStatusText. Once this file has no use for QProgressBar, its include can go. Showing the label without the bar, while keeping the progress-line slot, would leave a strange gap.

The label now moves between geometries depending on who uses it. So every user has to set its own. ShowUnreadableNotice should use the tip line too, to the right of Recover. StartRecovery must put the label back on m_rcProgressLine and clear any leftover unreadable-areas text before showing it. A test should check that during the copy Start reads "Stop", the drive list is disabled, and the label text starts with the copying message. A screenshot taken at that point lets the new placement be checked by eye.